The way pi is formed and the way a volume's centre is placed are written out again and again across the program. The arc cosine of -1 appears in the driver, in the command-line case reader and three times in the analytic-solution code. The formula (i − 0.5)·dx appears in the initial field, the analytic field, the report and the plot profiles. If any copy drifts, the numerical and analytic fields, or the printed positions, stop agreeing bit for bit. Each of these should be defined once and shared, with no change to any number the program produces.

Today the analytic-solution code forms pi itself in each of campo_inicial, media_analitica and campo_analitico by calling arc_cosine(-1.0). The driver and the CLI set state.pi with the same call. The cell centre is computed inline as (static_cast<double>(i) - 0.5) * s.dx here, in the driver's perfil_inicial_em_T, in the results report and in the CLI profile writer. These copies are identical now, but nothing ties them together. The analytic field is compared against the numerical one, so a difference in how x or pi is formed would show up as a spurious error in the table.

I plan a single valor_de_pi in the numerics layer that wraps arc_cosine(-1.0). The analytic routines will call it, and so will the driver and CLI when they set state.pi. I considered having the analytic code read state.pi instead. That would couple it to the order in which the driver fills the state, and the header comment already says pi is formed afresh per operation, so I keep that and only reword the comment. For x I use driver::posicao_da_celula(i, dx), which lives with the driver alongside similar helpers for dx, dt and the time of a level. This file calls it with s.dx. The helper has to keep the exact operation order, i converted to double, minus 0.5, then times dx, and it has to be usable where R is the real type, since the result is assigned to R.

The pi value and every x must come out bit-identical to before. A test should compare the initial field, the analytic field, the analytic mean and the report and temp.dat columns against outputs from the current build for a few N, including N = 2. It should also check that valor_de_pi equals arc_cosine(-1.0) exactly.